Today a label can print with barcodes that will not scan, and nothing warns anyone before the job goes out. I want a scan check before printing. It should refuse or ask for confirmation, and failing codes should be marked on the canvas. Barcodes also need a way to be resized to whole printer dots, so their modules come out clean.

The canvas header declares the context commands on m_nCurElement, EditTextAttributes and ChangePictureSize, plus a context menu per element kind. It has no barcode-specific menu and no way to show check results. I'm adding FitCurrentToDots for the context barcode. It finds the width at which every module is a whole number of dots, and it takes one undo snapshot only when the width actually changes, so a no-op fit leaves the undo history alone. ShowBarcodeMenu will probably carry that command. For the check, the label file should store nothing. SetCheckMarks takes CheckMark entries, each an area in dots and a reason, and keeps them in m_checkMarks. paintEvent calls DrawCheckMarks after DrawElements, which outlines the areas in red, and the reasons become the canvas tooltip.

The marks have to clear on the next edit, so every edit path needs a look. A test should pin down that fitting an already-fitted barcode adds no undo step. It should also confirm that the marks disappear after any edit and never reach a saved label.